Saving a large tileset or tilemap builds its output buffer with a plain one-shot allocation. Image loading and tile extraction already route their big buffers through the project's shared handling for large allocations. The saver should do the same, so very large outputs are allocated consistently across the whole pipeline.

Flatten in the savers sizes its Bytes buffer up front, at elements.size() times the packet size, and then packs each element into it through a raw pointer. That constructor goes straight through the ordinary vector allocation. Elsewhere, the decoded image pixels, the BMP reader's pixels and the tile set's Tilemap, Tiles and index slots now reserve their capacity through ReserveLarge from base/Memory.hpp first. Flatten is the main large buffer on the output side, so it should follow the same pattern. I haven't confirmed exactly what ReserveLarge does beyond reserving capacity, so that needs a look.

The fix is to include base/Memory.hpp, start from an empty Bytes, call ReserveLarge for the full size, and then resize to that size. Resize value-initialises the bytes, just as the sized constructor did, and data() stays valid for the packing loop because the capacity is already in place. An empty element list gives a zero-byte reservation, which should be harmless. A test should check that Flatten's output is byte-for-byte identical to before and that its length is exactly elements.size() times the packet size, including the empty case.